Today only some ostrelctl subcommands refuse arguments that are not valid UTF-8 text. Each one has to list its text arguments by hand, and many do not, so `apps`, `ping`, `zam` and `pkg` pass bad bytes on. Every subcommand should refuse such text before doing anything, with the usage exit code, and name the first bad argument the way the usage does. Paths should stay exempt.

At present the header declares a RequireUtf8 helper next to ParseOrHelp. Each command calls it after parsing and passes an initializer_list of names: "--name" for options and usage words such as "FOLDER" or "URL" for positionals. channel make and channel verify do this. Commands that never call it accept invalid text without complaint, so the check depends on every author remembering it and spelling the names to match the usage. I will move the check into ParseOrHelp, which every subcommand already runs. It can work out the names itself: options from the OptionSpec long names, positionals from the usage line. Paths are exempt by their usage name (FILE, FOLDER, FILE..., FOLDER...). Option values need the same exemption, probably through the value name the usage gives them.

The tricky part is positional naming. For multi-line usages I pick the first line whose literal words agree with the arguments given. A trailing "X..." name covers the extra arguments. When nothing matches, the name falls back to "argument N". In a one-line usage, the leading literal words are the command path and are skipped. I will drop the RequireUtf8 declaration and its <initializer_list> include, and remove the calls in the channel commands. Tests should pin SPEC, ARGS..., "--service", "--timeout", "--client", "--comment" and "argument 1" for `zam t\xe9`, all with exit 2.